The solution-list code still names its private members in the old Delphi style, with an F prefix (FListeSolutions, FSolutions, FNombre). This clashes with the trailing-underscore convention we want for members. Rename these members so the solution-list code reads consistently, with no change in behaviour.

Right now TSuiviMains keeps the last calculation's result in a member called FListeSolutions. ListeSolutions(), NbSolutions() and s_CalculeSolutions all use it. TListeSolutions stores its data in FSolutions and FNombre, and Vide, Ajoute, EstPleine, Solution and NbSolutions use them. I'm renaming FListeSolutions to listeSolutions_, FSolutions to solutions_ and FNombre to nombre_, and changing every use in the same pass. All three are private, so the public accessors keep their names and callers outside these classes should not be affected. I'm limiting this to the solution-list members. The other F-prefixed members of TSuiviMains, such as FJeux, FCompteurLevees and FCouleurAtout, keep their names for now, which keeps this change small.

Nothing in the logic changes. The empty list is still returned outside the range set by NbMinLevees and NbMaxLevees, the assert on the leading seat stays, and so does the capacity check against NbMaxSolutions. Tests should just build and pass unchanged. A quick search for any leftover use of the old names in the rest of the project is still worth doing.